The big title lettering, such as the "talvex" logo and the "WELL DONE!" banner, sits flat and stiff, with every letter on one baseline. I'd like the letters able to hop up and down, tilt, and stand taller, so these headings feel playful. They must still fit and stay centred in their box, and calls that don't ask for the effect must look as they do now.

Right now `lettering` sets the face at size 100 and measures the whole string's ink with `text_ink`. It scales the font so the ink fits the box minus the stroke, measures again and lays the string with a single `cairo_text_path`. The gradient and the shine band come from that ink box. A single text path can't move letters one at a time. So I'll build the path letter by letter at size 100, each letter in its own transform: a vertical offset that alternates sign, a small tilt and a vertical scale. I then take `cairo_fill_extents` of that path to get the fit scale and offsets. After that I rebuild the path under translate and scale, and reset to identity before stroking, so the stroke width stays in device pixels. The gradient and the shine use the fitted extents and no longer use the ink box.

The header gets `bounce = 0` and `stretch = 1` as defaults, so existing call sites still compile. I still need to check that a zero bounce gives the same spacing and height as before, because the fit now comes from path extents and not from ink extents. A test should render both ways and compare. It should also check that bounced, stretched text stays inside its box with the full stroke.